Several test sources no longer match the project's formatter output. Includes are out of order, with "tls_pki.hpp" placed before "support/turn_test_client.hpp", and some lines run past the column limit while others are wrapped when they would fit on one line. The files should be made formatter-clean so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This TLS test file fails the formatter in three places. In its include block, "tls_pki.hpp" sits ahead of "support/turn_test_client.hpp", and sorting puts "support/..." first. In the table of refused TLS context loads, the "folder" entry is split over two lines but fits on one. The TlsListener construction in the fixture, with its wrap lambda, runs past the column limit. I will move the include, join the table entry, and break the listener after the address argument so the lambda lines up under it. The other test sources need the same treatment: includes sorted (gtest after fcntl, UniqueFd after the other using lines), long calls and argument lists broken, and an empty catch collapsed to one line.

None of this touches code paths. The strings in the expected-error table keep the same text and concatenation. The lambda still captures `shared` and forwards the moved fd to `wrap`. Moving "tls_pki.hpp" after the support header only matters if one header depended on the other being included first. They appear to be independent, but the build will confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what should hold.